Today a market INI file with a single integer value beyond the 64-bit range, such as VolumeUnit or PriceDecimal, makes the whole get_market_metadata call fail. A file with one odd value should still return its sections. Out-of-range numbers should read as the nearest 64-bit limit, and unparsable numbers should still read as 0.

Right now marketINIInt returns a Result. When std::from_chars reports result_out_of_range and has consumed the whole string, it builds an error saying the value "is out of the 64-bit range". newMarketINISection then propagates that error through QUOTE_ASSIGN_OR_RETURN, so one oversized number discards every section. Other bad text, like "12x", already reads as 0. I want overflow to be just as lenient. It should clamp, not refuse, so the caller still gets the sections and the value keeps its sign and direction.

I'll make marketINIInt return a plain int64_t. First I check that the whole digit string was consumed, returning 0 otherwise, so "12x" stays 0 even if it also overflows. Then I map overflow to numeric_limits min when the digits start with '-' and to max otherwise. The existing leading-'+' stripping stays, and "+-3" still gives 0. The two call sites become plain assignments.

The unit test should check that a huge positive value gives INT64_MAX and a huge negative value gives INT64_MIN. The end-to-end test should cover the exact boundaries +9223372036854775808 and -9223372036854775808, plus the unparsable cases, where the members are left out of the output.